Several settings panes and the library window grey out buttons and switches without saying why. A user, or someone on a screen reader, meets a disabled "通信テスト" or "保存" or "削除" button on the AI proofreading pane and cannot tell that the key is missing, unsaved or not stored yet. Each disabled control should carry a short Japanese reason that is readable both to sighted users and to assistive tools, and the reason should go away once the control is enabled. The tests should check the reasons, not just the enabled flag.

The proofreading pane test now only asserts isEnabled on the test, save-only and delete buttons: all false with no key, and delete and test true once a key is saved. That says nothing about what the user hears or sees when a button is off. The same gap exists in the updater pane, the dictionary editor and the library command bar, so I want one shared check that all of these tests use. It is probably a header like DisabledReasonChecks.hpp exposing test::expectDisabledFor(widget, reason), where an empty reason means "enabled, no reason left behind".

For this pane I expect three distinct reasons in the initial state. The test button says "AI校正のAPIキーが未設定です。", which matches the wording of the status message elsewhere and so ends with a full stop. The save-only button says "保存するAPIキーが入力されていません". The delete button says "保存済みのAPIキーがありません". The delete button is icon-like, so I also pin its accessible name to "APIキーを削除". Otherwise a screen reader would announce a reason with no label. After a successful test-and-save, delete and test must read as enabled with the reason cleared. That catches a stale reason lingering after the state flips. Checking the reason instead of a bare flag is better because the flag alone would still pass if the pane forgot to set or clear the text.

The pane itself has to set and clear these strings whenever key state changes. That means typing, saving, deleting and failing a test. The pane code still needs a look to confirm that each path refreshes them. Later steps in this test, such as save-only with "sk-other", keep their current assertions.